When a file operation finishes, the user sees only a bare "完了しました。" and no hint of what was written or where, so they have to go hunting for the output. The finish message should name the folder, a few of the files and any summary, and for results saved to a folder it should offer to open that folder in the file manager. Operations that never touch the open movies should not stop playback and close the recording. Callers also need to confirm with a question they compose themselves, and to give the file-selection dialog a title of their own.

Today `CFileOps::Ended` handles a completed outcome by bumping `completedFlows_` and calling the message box with `kStrDoneMessage`, caption `kStrDoneCaption` and `kMsgOk`, and nothing else. Whatever the worker produced is thrown away at that point. `Run` always calls `host_.stopAndClose` before it prepares the work, so even a CSV export, which reads no movie, interrupts playback. `AskYesNo` only takes a string id, so a question with counts and paths filled in, like the delete confirmation, cannot go through it. `SelectFiles` always gets the mode's default title.

For the completion I want the outcome itself to carry what was written: a summary line, the folder and the files. The worker records these on the job (CSV export, for instance, would record its folder and the one path; JobControl needs a way to set them, which I still have to check). One function builds the text and another shows it. The text starts with the done message, adds the summary if there is one, then the folder, then the file names. I show only `fileName()`, because the folder line already gives the path. A long list would push the question off the screen, so I name at most four files and then a "more files" line with the remaining count. The folder goes through `QDir::cleanPath`, both for display and for the URL. When there is a folder, the text ends with the open-folder question and the box becomes yes/no. When there is no folder it stays a plain OK box, so flows with no outputs show exactly the old text.

Opening the folder goes through a new `openFolder` member on `FileOpAnswerer`, next to `messageBox` and `fileSelect`. Its default calls `QDesktopServices::openUrl` on the URL that `ShowCompleted` builds with `QUrl::fromLocalFile`, and `SetAnswerer` fills it in the same way as the other defaults. Tests can then answer yes without a file manager popping up. `ShowCompleted` is public so the still capture, which saves outside the job machinery, can build an outcome with its folder and front and rear pictures and get the same dialog instead of its own `host_.message`.

For keeping the recording open I give `Run` a second parameter, an enum with `kClose` and `kKeep`, rather than a bool. A bare `true` at a call site says nothing about what it means. The parameter defaults to `kClose`, so every existing caller behaves as before. With `kKeep`, stopAndClose is skipped. `flowRunning` still fires for both, and its comment should say that the reopen at the end only happens for flows that closed the movies. I need to confirm that the window's handler follows that.

The smaller additions: an `AskYesNo(const QString&)` overload that the id version now forwards to, and a `titleId` on `FileSelectRequest`, where -1 keeps the mode's own title. The default file-select handler calls `setWindowTitle(Text(titleId))` only when the id is 0 or more, and `SelectFiles` takes the id and passes it into the request after the host's selection request has been built.

Tests should pin down several things. A flow without outputs still shows exactly "完了しました。" under "終了" with the OK type. The delete flow shows its confirmation with the counts and the delete-folder path before anything moves, and afterwards a completion that repeats those counts. Answering no removes nothing and leaves the paused recording at its position. A yes to the open-folder question reaches `openFolder` with the cleaned folder URL. More than four files produce the "more" line with the right count.